The audio tests detect a running sound server and then behave as though they can use it. They still fail to connect, because the test fixture points the configuration folder somewhere else. The sound library looks in that folder to find the server and its authentication cookie. When a server answers, the tests should reach that same server and authenticate to it, so the audio checks actually run.

Right now audioServerRunning runs `pactl info`, waits up to 5000 ms, and returns true only on a normal exit with code 0. That shows a server exists from pactl's point of view. The fixture, though, probably redirects XDG_CONFIG_HOME or something similar, and the sound library inside the test process uses the configuration folder to find the server and the cookie. So the test process may fail to connect even though pactl succeeded. The fix is to pin the process to what pactl saw before the redirection has any effect. I parse the "Server String: " line from pactl's stdout and export it as PULSE_SERVER. I also export PULSE_COOKIE, pointing at the pulse cookie under XDG_CONFIG_HOME, or under ~/.config when that variable is empty.

I have a few edge cases to handle. If the user already set either variable, I leave it alone. If the cookie file doesn't exist, I leave PULSE_COOKIE unset. Output lines may end in "\r" or spaces, so I trim the value. The function now has side effects, which the comment above it should say.

One open question is whether XDG_CONFIG_HOME has already been changed by the fixture by the time this runs. I still need to check where it is called. A test should confirm that a recording works with the redirected configuration folder in place while a real server is running.